The program's task-bar button shows the main form's caption, not the application title. Closing from that button should still close the main window. The button should carry the program's title, ПО "AT_Vexo", the way a classic desktop application does, with the main form owned by a hidden application window so it gets no button of its own.

Today wWinMain shows the splash, then builds TfAT_Vexo with Create(true). The form is created with no owner, so it is a top-level unowned window. Windows gives it its own task-bar button, labelled with the main caption. To separate the task-bar title from the form's caption, I want a zero-sized, visible application window with the title, without WS_EX_TOOLWINDOW, that owns the main form. An owned window gets no button, so the application window's title shows there. Closing that button has to reach the main form, so the application window needs to know the form's handle after creation. It should forward its own close to the form, while it stays alive itself.

So I create TApplicationWindow before the form and pass its handle as a new optional owner argument to Create. A default of nullptr keeps other callers, probably tests, unchanged. Create passes it to CreateWindowExW as the parent/owner, and I call SetMainWindow after creation succeeds. The application object must outlive the message loop, so it lives on wWinMain's stack. The test should pin down several things: the title text, visibility, no tool-window style, and zero size. It should also check that the form's GW_OWNER is the application window, and that WM_CLOSE posted to the application window destroys the form but not the application window itself.